Trial-mix adjustment assumes every cube is a 150 mm specimen. A lab that tests 100 mm or 200 mm cubes gets strengths that are never converted, so the strength line and the adjusted mix come out wrong. The report should record the cube size, apply the size factor to each specimen, and show both the entered values and the converted ones. For C60 and above, the factor should come from the lab's own tests.

Typed-mix checks are also far too loose. Densities from 1000 to 5000 kg/m³ are accepted, and so are tiny nonzero masses. A density-correction factor δ that lands far from 1 goes through without comment, when it ought to be flagged for the user to check.

Right now a TrialPoint carries one strength and an optional three-cube result, and both are taken as 150 mm values. The Adjustment has no idea what size the specimens were. Typed mixes are checked against a private density range of 1000 to 5000 and a per-mass range of 0 to 5000, with cement only required to be above zero. correctDensity works out δ and applies it whatever its value, so a δ of 0.8 or 1.2 produces a lab mix with no warning.

For the specimen size, I'm putting specimenMm, sizeFactor and sizeFactorTyped on Adjustment. A typed factor matters at C60 and above, where the lab has to supply it. The factor goes onto each specimen before the three-cube rule runs. Scaling the group result afterwards could round differently, and the rule is meant to see 150 mm values. That means each TrialPoint keeps two things side by side: the converted strength and cubes that the fit uses, plus measuredStrength and measuredCubes as entered. The report can then print the entered cubes, the factor and the converted ones. When the factor is 1 it stays on the old wording.

For the limits, I'm moving the ranges into the header as public constants: kMinConcreteDensity and kMaxConcreteDensity at 2000 and 2800, kMinTypedCement at 50, and kDeltaMin and kDeltaMax at 0.90 and 1.10. A typed mix's total without the admixture has to lie within the density range as well. The per-mass check also refuses values that are positive but below the least plausible quantity. I'm sharing that logic with a new validateMixMasses, which checks masses the program produced itself. It only needs cement above zero, because calculated mixes shouldn't be held to the typed-cement floor.

When δ is outside its range I still apply the rule, but I attach a failed "delta_range" Check under 6.2.2 to DensityCorrection. A hard refusal would block a correction that may be legitimate. The report prints those checks in both the correction and the adjustment sections. Tests should cover a few things. A 200 mm group with factor 1.05 should turn 40.0, 41.0 and 42.0 into a group of 43.0, with half-to-even rounding at the 0.1. C60 with 100 mm cubes should need a typed factor. δ at the range edges should behave correctly, and densities and masses just outside the new bounds should be refused.